Opening a file, or stepping through a calculation that fills the result grids, is slower than it should be. The model does more work per cell than needed when it records which calculated fields were written and when it rewrites the legend lines. This cost grows with the number of cells written, and a grid names hundreds of them. Make these paths cheaper without changing what ends up in the screen texts or in the set of recorded calculated values.

Right now RegistrarCalculados walks every name that CamposCalculados() returns and does a count in tela.escritos for each one. A reaction writes only a few fields, yet the full list is walked every time. A step writes hundreds of cells, and then walking the list is the right choice. EscreverLegendas has its own cost: it scans every entry of tela.textos, including all the grid cells, only to erase the names that start with "LBX_Linha#". My plan is to sort the calculated-field list once into a function-local static and walk whichever side is shorter. When escritos is smaller, each of its names gets a binary_search in the sorted list. Otherwise I keep the current loop, run over the sorted copy. Both routes assign calculados[n] = tela.textos[n] for exactly the names present in both, so the result stays the same. The sort only has to hold for binary_search to work. Equal sizes fall to the second branch, which is fine.

For the legends, tela.textos is an ordered map, so every key with the prefix sits together, starting at lower_bound(prefixo). I erase from there while compare(0, size, prefix) still matches. That visits only the legend entries plus one more, where the old code visited every key. A test should write grid cells and several legends, then rewrite fewer legends. The stale LBX_Linha# entries must be gone and unrelated names kept. It should also check that calculados matches in the small-writes case and in the large-writes case.